A small, damaged icon file makes the picture loader ask for an absurd amount of memory and fail. In that file the first image's own header declares negative sides behind a directory entry that says 16 x 16. Such a file should be handled like any other unrecognised picture: refused up front with the usual Dutch message "<path> afbeelding werd niet herkend". It should never get as far as letting the icon decoder size its buffers from that header. The test for files that hold no picture should cover this case.

The loader asks a format's declared size before it lets a decoder allocate. For GIF and JPEG 2000 it reads the first bytes itself, and for other formats it relies on a no-pixels load. Icons get no check of their own, and the icon decoder trusts the first image's header over the directory entry. A negative width, as in this fuzzed file (-2032 x -2836), turns into an allocation of nearly 2^64 bytes. Reading the directory's 16 x 16 would not help, because the decoder ignores it.

So in DeclaredSize I read the head for FIF_ICO and hand it to a new IcoDeclaredSize. That function follows the entry's offset to the first image and returns the IHDR size when the image is a PNG. Otherwise it takes the bitmap header's signed width and half its height. It refuses a directory that isn't an icon's or a cursor's, an image lying outside what was read, non-positive sides, a doubled height below 2, a colour depth other than 1, 4, 8, 16, 24 or 32, and PNG sides beyond INT32_MAX. If that gives nothing, or seeking back to the start fails, no size is declared. The file should then be refused as unrecognised, like the other damaged cases in this test, though I still need to check that the caller maps a missing size to that message.

In this test I write the fuzzed bytes as negative.ico and expect "afbeelding werd niet herkend", next to text.png and p.sgi. Unit tests on IcoDeclaredSize cover the accepted shapes, an odd doubled height, each refusal and every truncation of the head.